The canvas handles double-clicks badly and lacks trackpad pinch zoom. A double-click always counts as a second press on the canvas, so items never receive it: double-clicking in a text editor on the canvas does not select a word. Pinching on a trackpad does nothing, although users expect it to zoom around the point under their fingers. The canvas context menu also ignores the canvas's menu style. Double-clicks, pinch zoom and menu styling should all behave as users expect.

Right now `mouseDoubleClickEvent` just forwards to `mousePressEvent`. That means `QGraphicsView`'s own double-click dispatch never runs, and items such as editors never see the event. I still want the empty-canvas behaviour, where the second press of a quick pair is a press like any other. So I offer the event to the base class first, and only if nothing accepts it do I pass it to `gesture_.handle` and accept it. There is one exception. If `gesture_.isTracking()` is already true, a canvas gesture owns the pointer, and I skip the items entirely so a drag can't be stolen halfway through. Whether an item's acceptance reaches back through the base-class call probably depends on how each item handles the event, so that needs checking.

For pinch, macOS sends `QNativeGestureEvent` to the viewport, and the right place to catch it is `viewportEvent`. For `ZoomNativeGesture` I map `globalPosition()` into viewport coordinates and call the existing `zoomAbout` with a factor of `1 + value()`, because the value is an incremental delta. I return true so the event is consumed. Every other event type still goes to the base class. `showCanvasContextMenu` should copy `menuStyle_` into the menu it builds.

Alongside this, the main screen replaces its placeholder with the real canvas and routes palette drags to drop zones, so the canvas's palette hooks need to line up with that.

Tests should cover four things. A double-click on an editor item reaches the item and not the gesture. A double-click on empty canvas acts as a press. A pinch zooms about the cursor position. The context menu carries the style.